When a page writes a device command (for example the zero-point adjust in the calibration page), the value it puts on the parameter can be replaced by a cyclic read before the write has actually been sent. The device then gets the wrong value, or none. Command values should be held the same way as values the user types, so a read cannot overwrite them until the write is out. Once the run ends without sending, or without an answer from the device, the parameter must show the device's value on reads again and not stay stuck.

Today `DeviceWrite::SetCommand` looks up the element through `Parameters()->Item(path)`, remembers its old transient value and sets the new one, and nothing else. A value the user types also carries the 0x20 status flag, which makes cyclic reads leave it alone until the write's answer clears the flag. The command value has no such mark, so a read that arrives in between can overwrite it. The zero-adjust handler in `ctlCalib` makes this worse: it sets the transient value on the element directly and skips `SetCommand`, so it gets neither the old-value restore nor any future marking.

My fix is to have `SetCommand` set that same flag, so command writes follow the path the page already trusts for edited values, and to route zero-adjust through `SetCommand`. Setting the flag needs the concrete `clsDataElement`, so `command_` becomes a `shared_ptr<clsDataElement>` obtained with a dynamic cast. If some element is not that type the cast yields null and `SetCommand` quietly does nothing. That is probably fine, but I still need to check that every command path resolves to a `clsDataElement`.

Once set, the flag has to come off again, or the element hides the device's value forever. If the command never starts, `EndCommand` clears the flag whatever the group state, and it still restores the old value only when the group is busy, as before. If the run finishes, the device's answer normally clears the flag, but a write that gets no answer leaves it set. So I add `ReleaseMarks(processId)`. For one of the group's own processes it walks the process's requests and clears the flag on the element of each write request. `Finished` calls it before closing the connection. `ctlCalib::OnProcessFinished` handles its own process end, so it calls `ReleaseMarks` first, before the cancelled-run early return, so cancelled runs also let go of their marks. Clearing a flag that is already clear does no harm.

A test should check four things. A cyclic read during a pending command write leaves the command value in place. A command that never starts has its flag cleared. A run that finishes or is cancelled without an answer leaves no flag on the written elements. The zero-adjust button now goes through `SetCommand`.